The effect dialogs (Blur, Brightness and Contrast, Threshold, White Balance, Resize, and the other preview dialogs) should work from the keyboard alone, and nothing checks that they do. Tab should move through the controls in the order a person reads them, touching only controls that are actually visible, and ending with Cancel then OK. Enter should accept the dialog as if OK were clicked. In Resize, typing a new width, tabbing to the height and pressing Enter should resize the picture with its proportions kept. Without these guarantees, keyboard users can get stuck or land on hidden controls, and later changes can break this without anyone noticing.

The effect dialog tests already drive each dialog through a real modal loop with `RunRealModal` and check the resulting command and picture. They never press a key. Focus order, Enter handling and typing into the Resize fields are left to whatever the sizers and default buttons happen to do. I want tests that pin down the behaviour a keyboard user sees, and they should fail loudly if a control is reordered, hidden or made to swallow Enter.

For Tab order I show the dialog without making it modal, raise it, pump events, then use `wxUIActionSimulator` to send Tab. Before each press I record `wxWindow::FindFocus()`. The walk stops when focus comes back to the first window it recorded, or when nothing has focus. There is a cap of 12 presses so that a cycle which never returns to the start cannot hang the suite. At every step I assert `IsShownOnScreen()`, because focus landing on a hidden or collapsed control is exactly the failure I care about. I compare window names rather than pointers so that the expected order reads like the dialog. That assumes the controls carry names matching their members, such as `m_Brightness`, `m_ShowPreview`, `m_Reset`, `m_Cancel` and `m_OK`. I still need to check that each dialog sets them. The Blur slider apparently has no useful name, so the test names it "radius" itself. The Threshold and White Balance controls answer to `MR_ThressholdLevel`, which is odd for White Balance, but it is the name the control has.

The expected orders are: Blur goes radius, preview checkbox, Cancel, OK. Brightness and Contrast goes both sliders, preview, Reset, Cancel, OK. Threshold goes level, Cancel, OK. White Balance goes level, preview, Cancel, OK. Resize goes width, height, Cancel, OK. I write all five into one test so that a single failure shows which dialog broke. Each dialog is built with its own add-on and record object and has `SetData` called on it against a small open document, the same way the menu path sets it up.

Resize gets its own end-to-end test, since typing is where text controls tend to misbehave. The picture is 45×30. I wait for focus to reach `m_NewWidth`, select all so the typed text replaces the old value, type "30", wait until the value reads back, press Tab, and wait for focus on `m_NewHeight`. Enter there must close the dialog. That fails if the height field processes Enter itself instead of letting the default button act. The expected result is 30×20, which pins down that the height follows the width with the aspect ratio kept, and that exactly one command is recorded.

Last, every case in `RealCases()` gets the same check: open the dialog, let it settle, press Enter, and expect it to close with one command whose `LastChangeName` matches the case. Documents are closed between cases so counts do not leak from one case to the next.

The waits use `WaitUntil` with generous timeouts rather than fixed sleeps wherever a condition can be observed. The Tab walk still needs short pumps between presses because it has no single condition to wait for. If any of these expectations fail against the current dialogs, the dialog code has to change to match, for example by setting names, fixing the tab order or making sure OK is the default button. The tests describe the wanted behaviour and the dialogs have to follow it.